Count messages across the app read "1 files", "1 folders" and "1 commits" when the count is one. The whole app, including the session's commit-count message, should use the singular for exactly one and the plural otherwise. Right now it looks careless.

The shallow-clone test checks the session message by adding " commits" to the size of the expected walk. That hard-codes the plural. Some cases in that loop may well walk a single commit, for example a depth-one clone, and for those the message should read "1 commit". The other call sites are moving from to_string plus a plural noun to a counted helper that picks the singular only when n is 1. The session's count message probably goes through the same helper, so this test's expectation has to pluralise the same way.

I considered hard-coding per-case strings. Instead I am keeping the expectation generic: expected.size() followed by " commit" when the size is 1, and " commits" otherwise. That matches the rule the text unit tests pin down, where 0, 11 and 21 stay plural. The rest of this test is unchanged, including the check on the cut-off commit.